The sound tests need someone to start a PulseAudio server by hand and set PULSE_SERVER first, or use scripts/test.sh. When the tests record from a shared server, other tests that play sounds at the same time can get into the recording and make it wrong. The sound tests should manage their own private server, so they run on their own and give reliable results however they are started.

Right now initTestCase only checks that PULSE_SERVER is set and fails with a message pointing at scripts/test.sh or scripts/sound-server.sh. parec then records the monitor of whatever server that names. scripts/test.sh probably hands the same server to every test, so a recording can pick up tones from another test running in parallel. I'd rather the test owns its server. I'll keep a QTemporaryDir member as the server's runtime folder and have initTestCase run the sound server script with "start", the folder path and an idle timeout of 10. Then I point PULSE_SERVER at the unix socket "native" inside that folder with qputenv. That way soundcheck and parec, started later as children, inherit it. The server's own idle exit covers the case where the test process dies and never cleans up.

cleanupTestCase calls the script with "stop" and the folder. The script path reaches the code through a SOUND_SERVER_SCRIPT define, so the build file has to pass it in. The script itself still needs a look: it must support start with a folder and timeout, it must return 0 only once the socket is ready, and it must support stop. initTestCase should check that the temp dir is valid and that start exits 0. The existing recordings then act as the test that the isolated server works.